The code still uses class names like TVLabel, TUnseiPrintMainForm, TPrintBMPForm and TPrintConfigForm, along with handler names like ExitButtonClick. These are cryptic prefixed names in the style of an older form designer. They say little about what each piece is, which makes the GTK code harder to read and maintain. Types and handlers should get plain, descriptive names.

The title strip builds its captions from the vertical label control. AddLabel creates one sized from the strip width and owns it in labels_. AddCaptionButton puts one inside a bottom button, sized from the font height. The control is called TVLabel. That name does not say it draws its caption vertically, and it fits poorly beside the other controls. The project is moving away from names like TUnseiPrintMainForm and TPrintBMPForm toward MainWindow, MonthPicturesWindow and PrintConfigDialog. So I am renaming the label class to VerticalLabel in its own header. This file and the title strip header follow the new name.

This is a pure rename. The sizing arithmetic stays as it is: the width is width_ - 2 - max(0, width_ - 20)/2 in AddLabel and |font_height| + 2 in AddCaptionButton. The SetFont calls are untouched too. I am keeping no alias for the old name, so every user has to switch, including the main window's using-declaration and the month pictures window's member labels. I'll grep for any leftover TVLabel. The existing title strip tests should pass unchanged apart from the type name, with the same label geometry and fonts.